In the list's type-to-find search, F3 pressed while a backward search (Shift+F3) is still running should turn it around. With the text "u", it should go on from Žlutý pes forward to Kocour, not carry on back to Hudba near the top. The newest keypress is what the user means.

The search over the 200,000 entries runs in the background: `find.searching()` stays true while the window keeps answering, and an entry appended mid-run is still found. What I have to confirm is how a direction change mid-run is handled. My guess is that the running search keeps the direction it started with, and an F3 that arrives meanwhile is either dropped or only applied after the scan ends. Either way the user lands on the wrong match. I would rather redirect the running search from the row it has reached than cancel it and start again from the top, so that a direction key behaves the same whether or not a scan is in flight.

In the test, I put "Hudba.mp3" at entry 1 so a backward run has a match to wrongly reach, far from the end. After typing "u" and pressing Shift+F3 twice, I check that the current row is 199'989 and that the search is still running. That proves the turn happens mid-scan. Then F3 must end on row 199'999, the Kocour row the earlier step already reached.